When reading a folder fails partway through (an I/O error from the system while entries are being read), file listing still reports success and returns the names it read before the failure. That is an incomplete list passed off as the whole folder. The flat listing and the record listing, recursive or not, should both report an iteration error and return no entries. A later call that succeeds should list the whole folder again.

Right now the flat XListFiles walks the directory reader until Next returns false, then clears ErrorText without condition. Next returns false both at the end of the folder and when a read fails, so a midway failure looks the same as a complete listing. XListFilesLevel has the same blind spot for each level of the record listing. The directory reader now has Failed(), which tells the two cases apart. After the loop I check it. In the flat case I set the "There was an error iterating the files; WinError: " text and clear names. In the level walk I set context->ErrorText only if it is still empty, so the first error, deepest or top, is the one kept. The top-level XListFiles already turns any context error into "Error during recursion: …". There I also clear items, because a failure in an inner folder leaves the entries of the outer levels behind.

The test should inject the fault on the first read, after some entries, and on the read that would find the end. It should also inject it below the top in a recursive listing. Then a normal call should return the full listing again.